When saving a payment kind (the STIMULATE directory) with the code, name or kind left empty, the check moves keyboard focus to the empty field. For this directory the message should appear but focus should stay where the user left it, unlike other directories.

Right now CheckStimulate runs three Required checks in order, on STIM_COD, STIM_NAME and STIM_FLAG, and returns the first failure. Each failure names the field, and that name is what sends focus to the empty control. The table tests expect "STIM_COD", "STIM_NAME" and "STIM_FLAG" as the focus target. For payment kinds that jump is not wanted. Required probably already takes a trailing flag that decides whether the failure carries a focus field. Passing false on all three calls keeps the messages and their order and only drops the focus target. That is better than a separate checker or clearing the field in the caller.

Other directories such as CheckCommission keep their focus behaviour, and the rule only applies to this directory. The rules table test should expect an empty focus column for all three STIMULATE failures, keep the same message texts, and keep the fully filled row passing with no message. I also want a comment in the test saying why this directory differs.